The title screen's options panel, setup panel and main menu each carry their own copy of the same up/down cursor handling. Each copy wraps the cursor around the list and plays the cursor sound. The options and setup copies step up with a hard-coded "+2 mod 3", while the main menu uses the general "+n-1 mod n". This makes the panels inconsistent to read and easy to break if a panel's row count changes. I want all three to share one behaviour for moving the cursor up and down with wrap-around and sound, and the result should look and sound exactly the same to the player.

Right now UpdateOptionsPanel and UpdateSetupPanel each check kPadUp and kPadDown on the repeat mask. Up sets their cursor to Wrap(cursor + 2, 3), down sets it to Wrap(cursor + 1, 3), and both play kSoundCursor. UpdateMainMenu does the same thing with a local n taken from t.menuCount, moving up with Wrap(cursor + n - 1, n). For a count of 3, "+2" and "+n-1" are the same thing, so the three blocks only differ in which cursor they move and how many rows it has. The "+2" form hides that fact and would quietly go wrong if someone added a fourth option without noticing.

I'll add a small helper beside Wrap that takes a pointer to the cursor, the repeat mask and the row count, and uses the general form for both directions. Then each panel calls it with its own cursor and count: 3 for options and setup, t.menuCount for the menu. Passing a pointer fits how these fields live in the title state, and it keeps the helper free of any panel-specific knowledge. Returning a new value would work too, but then every call site repeats the assignment. The up check stays ahead of the down check. If both bits are set in one frame, the cursor still moves up and then down, ending where it started with two sounds, just as before.

Wrap already returns 0 when count is not positive, so a menu with zero entries still ends with the cursor at 0, and the sound still plays as it did. A test should feed up and down over 3 rows starting from 0 and from 2, checking that the cursor wraps both ways. It should also check the menu case with some other count, and confirm that no sound plays when neither bit is set.